Language files are read by their own parser, which treats a repeated section header as a continuation: its keys are merged into the earlier section. The program's other INI files let the first copy of a repeated section win. Language lookups should follow the same rules.

Today TLanguageFile parses the file by hand. It strips a BOM, lower-cases section and key names, and points later keys of a repeated [S] header back into the same hash via m_sections[name], so keys from the second block are added. Repeated keys keep the first value. Quotes are stripped and values are cut to 2047 characters. Only section merging differs from the rest of the program. Fixing that one spot in the parser would leave two INI readers that can drift apart again. So I will hold a TIniFile and delegate value() to readString. isLoaded() becomes a null check on that pointer, created only when the path is non-empty and names an existing file.

I still need to confirm that TIniFile lower-cases names, strips quotes, applies the 2047 limit and handles the BOM the same way. The test should pin down that [S] from the second block yields the fallback for B. It should also confirm that the long value still has size 2047 and that a missing file is not loaded.